The program model's header comments leave callers guessing. They don't say what a read does to state left from an earlier read, whether block data can be trusted for its stated length, what the 64 KB image holds after a 128K snapshot is read, or what the paging list is for. Separately, the info panel shows "CLEAR: " and "RANDOMIZE USR: " with a trailing space when no value was found. Both labels should print bare, as the edit boxes do.

Today the ZxProgram comments say only that Image is the 64 KB image of the Spectrum address space that blocks are encoded from (the loader builder's LoadImage), that its part from 16384 up is the snapshot MemoryImage and that block 0 of a snapshot refers to it. Paging has no comment at all. The read function's comment lists the return codes and messages but promises nothing about the model afterwards. I want the header to state the contract. A read replaces everything from the last read, and every block's Data points at no fewer than Length readable bytes. After a snapshot read, RAM 4000h–FFFFh in Image is as the snapshot saw it: banks 5, 2 and whichever bank is paged at C000h. The bank-7 block of a 128K snapshot refers to Image's last 16 KB, which loader construction fills with bank 7. I'll describe Paging as the per-block paging for 128K snapshots. These are comment-only edits, but I still need to check that the readers and loader builder really behave this way before I write it down as a promise.

The info panel currently prints "CLEAR: %s" and passes an empty string for 0, so a space is left dangling. I'll build the leading space into the value text instead, so that 0 prints nothing after the colon. The recording.tzx info test should then expect "CLEAR:\nRANDOMIZE USR:\n".